When a user is still typing a value, either in a control's in-place editor or in the property grid, and then saves, prints, exports, previews or sets up pages, the report goes out with the old value. If that typed value fails its check, the user also gets a second, misleading "could not be saved" error on top of the check's own message. Open edits should be written into the report first. A refused edit should stop the action and keep the text so the user can correct it, and it should give only its own message.

Today the document opens or creates its `engine::Report` and, beyond taking the opened file's stamp, does nothing else with it. The hand-on paths each try to commit pending edits on their own terms. Preview calls `Grid.CommitPropertyEdit()` inside a `goOn` that swallows failure, and page setup does the same. Save doesn't commit anything, so whatever is still in an editor never reaches the file. The engine is gaining a `HandingOn(bool& cancel)` signal, emitted before save and the other hand-ons. That lets the report itself ask for edits instead of every caller having to remember to. So in both `OpenFile` and `CreateReport`, right after the report exists, I connect to that signal. The connection must be `Qt::DirectConnection`, because the engine reads `cancel` back straight away. The handler asks the view's `FinishOpenEdits` and sets `cancel` when it returns false.

I keep the refusal in `m_handOnRefused` so callers can tell a refused edit apart from a real failure. In `SaveTo`, a false result with that flag set means the check has already told the user, so I skip the `LogProcError` "could not be saved" message. The rebased paths are still restored either way.

The editor form also calls `FinishOpenEdits` directly before close and before preview. Tests can use the recording view's `openEditsAsked` and `openEditsFinish` to pin down three things: that save asks once, that a refusal makes save return false, and that no extra error is logged.